A scanned result row can be read only as integers or decimals, so callers such as the category-materials read still go through whole DataPackets to get names and units. A row should also give any column as text, keeping non-ASCII strings intact and treating NULL as empty, and tests should cover this.

Right now ResultRow offers isNull, integer and decimal. That is why getbreedmaterials collects rows into DataPacket parts through statisticsparts and a RowStream, and why it orders the whole list by fid on the server. I want getbreedmaterials to hand rows straight to its caller through statisticsscan. For that a row must yield mname, mtype and munit as strings. So ResultRow gets a pure virtual text accessor that returns an empty QString for NULL. In the Pg statement, a text-typed column is decoded from its UTF-8 bytes directly. Any other column is converted through the existing valueOf and toFieldType path, so an integer comes back as its digits. Other NativeStatement backends, if there are any, also need an override, and that still needs a look.

In this test I add a case to the existing scan test. It selects a Chinese string that contains Φ, an integer and a NULL. The string must come back byte-exact. The 7 must come back as "7". The NULL must come back empty, and isNull() on the returned QString must be true, so NULL is told apart from an empty string. The existing throws stay in place.